An irregularly shaped button gets mouse moves across its whole window rectangle, including the corners outside its visible shape. When the pointer moves there, the parent window hears nothing. Its hover hints or status text stop updating even though the user is over the parent's surface. Moves outside the button's shape should reach the parent just as if the button were not there.

At present, WM_MOUSEMOVE in CIrrButton::WndProc calls TrackRegionHover and then DefWindowProc. TrackRegionHover tests the point against the window's shape region. Inside, it asks for a leave notification and sets the hover look. Outside, it clears m_bHover and redraws. Either way the move stops at the button. Over the parts of the rectangle outside the region, the platform may still hand the move to this window, so the parent never learns where the pointer is. That is why its hints go stale.

I will make TrackRegionHover return whether the point is inside the region. The early return for the already-hovering case must then return true, and the outside path must reach the end and return false after the redraw. The header declaration changes with it, with a short comment. In WndProc, a false result means I pass the move on through ForwardMouseMove from the bitmap-button header, with the key-state flags from wp and the client point. I reuse that helper instead of writing another conversion, because it probably already maps client coordinates to the parent. That mapping and its target window still need a check. DefWindowProc is still called as before. A test should show that moves inside the shape are not forwarded and moves in the transparent corners are. It should also show that hover is still cleared when the pointer leaves the shape.